Typing a date whose year is outside 1 to 9999, such as a year before 1, is accepted when a profile value is read from text. The program cannot write that moment back, so it becomes an empty value at the next close and the user's data is silently lost. Such text should be refused as unreadable instead.

Today dateTimeFromText trims the text and tries the locale's date with the long time format, then with the short time format with its time zone stripped. Failing both, it tries the date alone. Whatever QLocale parses as valid is turned into a double with toDateTimeValue or dateValue and returned. QLocale will accept a year like -0218, but the stored value for it cannot be turned back into a valid QDateTime by fromDateTimeValue. So the write at close probably produces an empty value. The proper check is the same round trip the writer depends on, not a hand-written year range that could drift from it. I'll wrap both return paths in a small lambda that returns nullopt when fromDateTimeValue of the value is invalid. Tests in dateTimeUnreadable should cover a negative year in ru_RU, both with a time and date only, expecting no value.